The overhead cabinet screen's buttons do nothing useful today. Produce Cutlist is disabled, and there is no length check, door-count handling, save, or elevation behaviour. The screen should work like the base and stack-of-drawers screens so an overhead cabinet can be checked, listed and saved.

Right now the overhead screen is created with Produce Cutlist disabled. Its input boxes have no next box for Enter to move to, so the user cannot get from typing to a cut list. The base and drawer screens already run a chain of checks before a cut list or a save, each giving a message and the box to focus. Overhead needs the same thing, with the length check before the cut list and the elevation, and the cabinet id check before a save. I'll add those as their own check functions in the input checks, next to the base and drawer ones, instead of reusing the base check, because overhead has no kick. I'll also give the boxes their Enter chains, both ending on PRDCLIST.

Once the button is live, the creation test can no longer say PRDCLIST is disabled. That line should instead pin the default door option: OneDoor starts checked. The file's header should also say that this test now covers only what the overhead screen has at creation, since the button behaviour gets its own fixture-based tests. Those tests should cover an empty, zero, negative or below-a-64th length, each giving the one DATA ERROR message with the focus on CABLGTH and nothing computed. They should also cover the chosen option, not the record, deciding the stored door count.